The recipe side of the program is mostly a shell. The recipe tree is never filled, so no saved recipes appear, either by name or grouped under the fifteen categories. A recipe cannot be opened, its title and instructions cannot be saved, and it cannot be deleted or moved to another category. Its ingredient lines also cannot be listed in order with the name and status tooltip of each linked stock item. Recipes need to be listed, opened, edited, filed and removed again, since they are half of what the program is for.

Right now `recip_load` in the tree does nothing, and the store header only offers `recipe_name` for one key. The tree, the page and the move menu all need shared access to recipe rows, category codes and ingredient lines. So I'm putting one set of declarations in this header and writing the SQL behind it in the matching source file, so no query is built inside the UI.

Categories are a fixed list of fifteen, and a code is the position written with two digits. Stored values may carry blanks or be a single digit, so `recipe_cat_of_text` removes blanks and pads one digit to "03". The tree still needs a fallback for codes outside the fifteen, and it files those under "others" so no recipe disappears. Names may be stored with outer blanks. `recipes_by_name` sorts on `trim(r_name) COLLATE NOCASE` and then by key, and only takes keys above zero. `trim_blanks` removes spaces only and keeps line breaks, because a body may begin or end with the user's own line breaks. The help text uses CR LF because that is what a recipe with no instructions stores and shows. `store_recipe_page` has to keep the stored name when the title is all blanks, store the help text when the body is empty, and report false without writing when the key is unknown. `delete_recipe` must remove the recipe and its lines together.

`lines_renumbered` sorts by "Order" and then key_id, then writes back 0, 1, 2 … to close gaps and remove duplicates. Tests should cover: the sort order with mixed case and leading blanks, "3" and " 3" both mapping to "03", the renumbering results, a blank-title save keeping the stored name, an empty body storing the help text, an unknown key returning false, and delete removing the lines too.